The InfoText test fixture defines a whole subclass only to give its single test a temporary program directory. That is boilerplate. The fixture should become a plain alias of the common program test base, with the test setting up its own directory. Behaviour and coverage must not change, so the suite stays short and consistent with other fixtures.

Right now InfoText derives from testing::ProgramTest. It holds a testing::TempDir member and overrides SetUp so that fake.session.directory points at that directory before ProgramTest::SetUp runs. Only one test uses the fixture, the one checking that each opening shows Info_Lurnatik1.txt as it currently is, or kFailureText when the file is missing. Other fixtures in the suite, such as StartUp, are just aliases of ProgramTest, so I want InfoText to be `using InfoText = testing::ProgramTest;` too.

I'll make the TempDir a local in the test body and assign the session directory there. The catch is ordering. The directory is then set after ProgramTest::SetUp, not before. That only works if setup doesn't read the session directory and the form looks the file up again at each opening. The test comment states that lookup-on-opening behaviour, but I still need to check it in ProgramTest::SetUp. The test's assertions stay the same: missing file, changed contents, BOM stripping, and the closed snapshot are all still pinned down.